Saving the settings can destroy what the settings file held. Lines the game judges unreadable are dropped for good. When the other content would make the file too large, or would stop the game reading its settings back, all of it is thrown away. An oversized file is overwritten outright. Even lines that are kept get their line ends rewritten.

A save should never lose what the file held. If the other content can stay, every byte of it should stay as it was. If the settings must be written alone, the previous file should be kept whole under another name beside it, and the message should say where.

Today `Save` reads the old file and runs it through `ReadableLines`. That step strips a byte order mark and turns every CR and CRLF into LF. It then keeps only the lines that `IsReadableLine` accepts: valid UTF-8 by a `QTextCodec` check, no control characters other than TAB, and shaped like a section, a comment or a key with a value. The nine keys are set into what survives. If the result is larger than `MaxFileSize`, or if `ReadBackOf` finds that the nine values or the other keys would not read back, all foreign content is dropped. An oversized file is simply replaced. In each case the user is told afterwards that the content is gone, and nothing of it remains.

The root of the problem is that `IsReadableLine` is a second judge next to Qt's reader, and it is only a guess at what Qt does. A line it rejects may be one Qt reads fine, and the newline normalisation changes bytes even in files that are otherwise kept. The IniText header now states that Qt's reader is the one judge and that lines are delimited there exactly as Qt delimits them. So I pass `old.Bytes` whole to `IniTextToSave`. It returns `KeepsAll`, `TooLarge` or `Hides`. I give it `ReadsAsSet` as the read-back judge, which compares only the nine values, with the volumes clamped the way a load clamps them. The comparison of the other keys moves into `IniTextToSave`, so `OtherKeys` and `ReadBackOf` can go. Improving the filter is not enough, because any filter still disagrees with Qt somewhere and still discards bytes. Refusing to save is not acceptable either, because the new settings have to persist.

When the settings must stand alone, I build the text from nothing and check two things: it must fit within `MaxFileSize`, and `ReadIniText` with `ReadsAsSet` must read it back. Only then do I keep the old file with `KeepFileBeside`, before anything touches the path. If keeping it fails, the save stops and the file is left as it was. If the final `SaveWholeFile` fails, I unlink the copy so no stray file is left behind. A missing file, or one that holds only whitespace, is not worth keeping. An oversized file is always kept, because nobody has seen what is in it.

The choice of outcome needs care. If the text is written alone but nothing was kept (a blank file), the result is plain `Saved`. `TooLarge` maps to `SavedAloneTooLarge`, and any other reason to go alone maps to `SavedAloneHiding`. `KeptAs` carries the path into `DescribeSave`. The oversized message in `DescribeLoad` has to stop saying the file gets replaced.

`ReadUtf8` and the `QTextCodec` include go away, since `ReadIniText` is now documented to read strings as UTF-8 itself. That removes a codec dependency that newer Qt lacks. I still need to confirm that every caller of `ReadKeys`, the load path included, goes through `ReadIniText`, or values with non-ASCII text would read differently. A value whose quote is still open at the end of the text is covered by `IniWithValues`, which places added lines before such a line rather than letting them join it.

`SettingsSaveResult` needs the new outcomes and `KeptAs`, and the translations must follow. Tests should pin down several cases:
- A file with odd bytes, comments and CRLF line ends keeps every byte when it reads back fine.
- A file whose open quote would hide the settings is saved alone, with a copy identical to the old bytes.
- An oversized file is kept whole.
- A failed write leaves no copy behind.
- Text read from memory reads exactly as Qt reads the same bytes from a file.